Two things in the transfer helpers need fixing. When a stored protected password cannot be opened, the helper shows a message box itself and returns an empty string. Callers cannot tell that case from a password that really is empty, and the helper cannot be used without a GUI. Failure reasons from a remote session also arrive only as loose text. Callers should learn plainly that the password could not be opened and tell the user themselves. Session failures should come through as the sessions' full error.

Today `OpenStoredPassword(stored, file)` calls `rt::unprotect` and catches `rt::RuntimeError`. It then builds a `gui::TextBox` naming the file, shows it and returns `{}`. That collapses "could not be opened" into "", so a caller cannot tell it from a genuinely empty password. It also ties a transfer-level function to the GUI layer. I want it to return `std::optional<std::string>` with `std::nullopt` on failure, and to drop the file parameter and the text box include. The header comment then says the user is told in stored_password.h. Every caller of the two-argument form has to change, and it still needs a look which ones rely on getting "" back. An empty plain value should still come back as an engaged empty string, distinct from none.

`RemoteFiles` carries `errorText`, which returns a copied string from `session.ErrorMsg()`. `MyFtp`, `FtpStream` and `CHttp` now keep an `rt::Error` behind `LastError()`. So the member becomes `lastError`, returning `const rt::Error&`, and `UploadReplacing` reads `.description` for its messages. The lambda in `RemoteFilesOf` needs an explicit `-> const rt::Error&`. Otherwise it deduces a by-value return, and the `std::function` returning a reference would hand back a dangling temporary. Tests should pin three things. An unreadable protected value yields none without any box. A readable one yields its text. A failed put or rename gives the existing message with the fake session's error description appended, and still removes the temporary.